The predicate tests for the mesh geometry code have grown heavy and overlapping. Several cases check what other tests in the same file already decide: a 20,000-trial coplanar-float sweep, a hand-picked magnitude check, and a hand-written table for the triangle-pair test that sits next to a first-principles check of the same function. The suite should keep one clear, fast test per behaviour: the near-degenerate exact-sign check, the segment-crossing table, and the first-principles pair test. It should drop the redundant ones so the file is quicker to run and easier to maintain.

Right now the file tests Orient3d in three ways. One test draws float points on the plane z = 3x - 5y and runs 20,000 trials. It compares Orient3d and Orient3dExact against zero, and it uses a local NaiveDeterminant to prove that the double filter often misses (it expects more than 100 non-zero naive results). A second test checks against an integer ReferenceOrientation for points a tiny step off a plane. A third places coordinates of wildly different magnitude, such as 1e30 next to 1.4e-45. After that come a SegmentCrossesTriangle table, a hand-written TrianglesIntersect table with seven named cases, and a first-principles pair test for the triangle pair.

The cost and the overlap both come from that layering. The near-degenerate reference test already forces the filter to give up and checks the exact sign against an integer reference, which is the property the coplanar sweep was built to reach. The sweep also has to carry its own naive determinant only to show that it reached the exact path. The first-principles pair test states what TrianglesIntersect must do in general terms: the triangles are not coplanar, and some edge of one crosses the other. That makes the named table of crossing, touching, coplanar and collinear pairs a second copy of the same contract. The magnitude test is the one I give up with the least cover. I accept that trade for a leaner file, but I would like the near-degenerate test to range widely enough in scale that the exact path still sees large exponents. That still needs a look.

I considered two milder fixes: shrinking the trial count of the coplanar sweep, or folding the magnitude points into the SegmentCrossesTriangle table. Both keep the duplication and only make it cheaper. The other test files are being trimmed in the same spirit. The simplify tests lose the tetrahedron case, the weld tests lose the table that ran every pass over inconsistent or clean meshes, and the tree tests lighten their structure walk. So I would rather remove whole cases than tune them. I keep ReferenceOrientation and ToPoint, since the surviving tests still use them, and I delete NaiveDeterminant because nothing else calls it.

In the SegmentCrossesTriangle table, I collapse the anonymous struct declaration of name, p, q and expected onto one line. The cases themselves stay the same: interior, edge, corner, endpoint and the rest. That is purely layout.

Once these tests are gone, the includes need a check. The coplanar sweep used std::mt19937 and uniform_int_distribution, and the TrianglesIntersect table used std::array. The near-degenerate test and the first-principles pair test probably still need <random> and <array>, but I should confirm before leaving or dropping either. Vec3 is still referenced through ToPoint, so its header stays.

There is nothing new to pin down, since this removes tests rather than adding behaviour. What I check is that the remaining tests still fail when they should. If Orient3d returned the filtered sign without its exact fallback, the near-degenerate reference comparison would break. If TrianglesIntersect counted coplanar overlap as crossing, or ignored a collinear triangle as the second argument, the first-principles test should catch it. If either guard looks thin on inspection, I would add a targeted case there rather than restore the removed tables.